Printing workflow logs keeps each node's log text, and the output built from it, in plain std::string. For very large logs, that text should live in the project's large-string storage instead. The terminal-text escaping must therefore accept that string type, escaping exactly as it does for std::string today.

Today appendTerminalText takes only a std::string. It scans the text against the kPassText or kPassLabel table and writes \u escapes through appendEscape, which is also fixed to std::string. The log-printing path now builds its output in a LargeString, with NodeLogs::Logs, the page buffer and appendLogText's out all switching to it, so that call no longer has a matching overload. Converting to std::string at the call site would defeat the purpose, because it copies exactly the large text we want to keep out of ordinary heap strings.

The escaping only uses append on out, so I'll make the body and appendEscape templates on the string type. Both stay in the anonymous namespace, and two thin public overloads, one for std::string and one for LargeString, forward to them. That keeps the template out of the header and keeps std::string callers unchanged. The header probably still needs the new overload declared. LargeString needs append(const char*, size) and anything else the body calls on out, which still needs a look. A test should check that both overloads give identical bytes for control characters, DEL, invalid UTF-8 and line feeds in both multiline modes.